When the app is set to start in the tray and auto-connect, the main window should go to the tray right after the first record is taken, and only that first time. A later first record after a reconnect must leave the window where the user put it. Tests currently have no direct way to observe the move to the tray, so this behaviour cannot be checked. It should be observable and covered.

The test FirstTickAfterConnectRecordsOnceStartsPeriodAndHidesOnlyOnce already covers the first tick with AutoConnect and StartInTray on. It checks that one row is recorded, that LastRecordTime matches the clock, and that the timers move on. It never checks the hiding its name promises. The move to the tray is probably done right inside TForm1, with nothing a test can watch. I want TForm1 to emit a trayRequested signal with a bool argument, so that whatever owns the window reacts to it and a QSignalSpy can count emissions. That avoids inspecting real window or tray state, which is fragile in a headless test run.

The test should pin down exactly one emission carrying true after the first three-second advance. It should also cover the reconnect case. Disabling Timer3 probably lets the next tick count as a first record again. That tick must add a third row and emit nothing more, so the "only once" part is enforced and not just assumed. Because takeFirst removes the one recorded emission, the final count of zero refers only to emissions after that point. The code that listens to the signal and actually hides the window still needs a look.